Closing the main menu window has to end the program, whichever way the user closes it: the FERMER button, Alt+F4 under a window manager, or the window's own close button. A program that stays running after its last window is gone leaves users stuck and has to be killed. Escape must keep doing what it does today on the main window, which is nothing: it must not close the window or end the program. Each of these behaviours needs an automated test, so that a later change cannot quietly break it.

The existing MainWindow tests drive TTMenu1 through clicks and grabs, but none of them runs the application's event loop, so none can tell whether closing the window ends the program. I need a helper that shows the window and queues the closing action with a zero-delay timer. It then enters QApplication::exec and counts as a clean end only a return code of 0, with a 3000 ms watchdog that has not fired and the window no longer visible. The watchdog calls QCoreApplication::exit(1), so a hang fails the test instead of blocking the suite. Afterwards the helper hides the window so the shared fixture is left as it was.

For the window manager's close, calling the widget's close() would take a path the real desktop does not use. Alt+F4 and the title-bar button both arrive as a close request on the platform window, so I send a QCloseEvent to windowHandle(). That way the test covers the path users actually take. FERMER is reached by clicking the "Fin" button.

Escape needs care. If the program behaves correctly, the loop never stops on its own, so the Escape case queues its own exit(2) after 200 ms. A non-zero return code then makes the helper report false, and the test expects false. The fix itself is probably in how TTMenu1 handles a close, or in whether the application quits when its last window closes. That still needs a look, and it must leave Escape unhandled on the main window. Radio-group arrow keys on the entry pages are handled separately in EntryPage and do not affect this test.